Rendering a file through the effect can leave a half-written part file behind, or finish quietly with bad output. A termination request or a hang-up kills the render with its temporary file still on disk. An interrupt that lands during the last read can go unnoticed. A read error partway through, or a decoder that simply stops at damaged data, yields a short output that looks successful. A file whose sample rate the module does not accept renders with the wrong delays. A failed final rename gives an unfriendly message. Every failure should give one clear line, remove its partial output, and leave no temporary file.

Today `RenderFile` installs `OnInterrupt` with `std::signal` for SIGINT only, and restores it by hand in two places: once in the catch block and once after it. SIGTERM and SIGHUP still have their default action. If one of them arrives, the process dies between `sf_open` and the rename, and the `.part-<pid>` file stays behind. I want all three signals to only set `Interrupted`, with the old handlers restored however the function exits. A small RAII guard built on `sigaction` does both. `sigaction` also gives defined semantics, where `std::signal` on some systems resets the handler after the first delivery. I leave `sa_flags` at zero, so there is no SA_RESTART. A blocking read can then come back early when a signal arrives, which is what I want here.

That is also why `Render` has to check `Interrupted` again right after `sf_readf_float`. The loop tests it only at the top. If the signal arrives during the final read, `got` comes back zero, the loop breaks, and the render is renamed into place as if nothing happened. A read cut short by the signal may also show up as a libsndfile error, and the user should see "interrupted" rather than a read failure. So I test `Interrupted` before `sf_error`, and once more after the loop.

The read-error check sits after the loop, but the next read clears the error state. A decoder that fails after delivering part of a block can therefore have its error wiped by the following call. I move the `sf_error` check inside the loop, straight after each read, and name the input file in the message in place of "the input". Some decoders stop at damaged data without reporting any error. For those, the only evidence is the frame count, so after the loop I compare `done` with `InInfo.frames` and report how far the file got. I should check how libsndfile fills `frames` for inputs whose length it cannot know, such as pipes. If it reports a huge value there, this check would reject them.

The module ignores a request 4 rate outside 1 to 1536000. A file like that would render with the delays of whatever rate the module still holds. `SampleRateMin` and `SampleRateMax` currently live in the effect's own header. I move them into the shared ABI header, so the host side can refuse such a file right after opening it, before the session is built. The effect header keeps only the comment about the delay-line cap. `std::filesystem::rename` throws `filesystem_error`, which does not match the tool's one-line `Exception` style. I use the `error_code` overload and wrap the result in an `Exception` naming the output file.

Once the session is created, I print its settings line and flush stdout, so the user sees what the render runs with before it starts. The sample-rate check runs before that point, so that error still prints one line.

Tests should cover the following. A file at 1600000 Hz fails with "sample rate of 1600000 Hz", in one line, and leaves no output. The error test's directory count goes to three for the extra input file. Sending SIGTERM or SIGHUP mid-render removes the part file and keeps the output from existing. A truncated or damaged input fails with a message naming the file instead of producing a short output.